When a scenario page begins with a save point and then a page clear (71 then 538), the rewind does not go back one place at a time: the page leaves two places in history. It should behave like the other page starts, where a page clear and its save point are one place.

Today `atCurrentSnapshotsPlace` decides whether a new save-point snapshot replaces the current one. It does so only when the reader-wait count matches `pageClearAtReaderWaits_` or `rewoundAtReaderWaits_`. A plain save point sets the page-clear mark to nullopt. So when 538 follows 71 on the same page with no reader wait between them, the page clear's snapshot, which probably goes through `takeSavePointSnapshot(true)`, finds no matching mark. It is pushed as a separate place, and one rewind lands on the same page.

I plan to record the count at every save point in a new `savePointAtReaderWaits_` field, and to pass `pageClear` into `atCurrentSnapshotsPlace`. A page clear checks for a save point at the same count. A save point still checks for a page clear. This way either order joins, but two save points with no page clear between them stay two places. The rewind mark still applies in both cases. `takeSnapshot`'s fresh start must also reset the new mark, and the header comment needs updating. The test adds a "71, 538" page start to the pages scenario and expects rewinds to land on 3, then 2.